A list view with skinned scroll bars has two visible problems. First, when both skinned bars are showing, the small square where they meet still shows the native corner box, so it does not match the bars. That square should take the bars' own colour. Second, disabling the list leaves its skinned bars working: a user can still click the arrows or the track and scroll a control that is meant to be inert. A disabled list should disable its skinned bars, and enabling it again should enable them.

At the moment the host's update routine walks both axes and copies each native bar's state onto the matching skinned bar with CopyNativeBar. Nothing in that path looks at whether the host itself is enabled. The platform leaves a disabled control's native bars looking alive, so the copied state never disables anything. The skinned bars are windows of their own, so their arrow buttons and track keep answering clicks. My plan is that, right after the copy, if the host is not Enabled, the bar is set disabled too. Re-enabling should then fall out of the next copy from the native state. A test has to confirm that: enabling the list again must make the bar enabled once more.

The test for the disabled case should drive a real attempt to scroll. It presses and releases the increment button, then presses and releases the track near its far end. After that the bar's Position and the list's top row must both still be 0, and the button must not have started a repeat timer. Feeding mouse messages to the track of a form that is not on screen matters here. Today MouseDown and SliderMouseDown call SetFocus whenever CanFocus says yes, and that can fail on a hidden form. I'll route both through a helper that focuses only when the parent form is visible and enabled. The press then still pages without trying to focus.

For the corner square, the test sets a style, widens the first column to 600 so a horizontal bar is needed, and attaches both bars. It then checks the pixel just inside the bottom-right border, and the pixel at the inner corner where the two bars meet. Both must be the vertical bar's Color. That pins the square to the bars' colour rather than the native box. I still need to look at how the host paints that square.

While I'm in StyleBar: it currently applies both the file theme and the UI style on every call, and each apply re-cuts dozens of bitmaps. I'll apply the theme only when it differs. The style gets applied when the theme didn't change, or when the style itself differs. That way a change of theme alone costs one apply, not two.